Attaching the file backing reads and decodes the stored place tree on whichever thread creates the account model. That tree can be megabytes, so creating the model stalls while the file is read, and a slow or blocked file holds it up entirely. The stored tree should be read off that thread. It must still be reported in its proper order, so that a tree another backing reports afterwards is the one the model ends with.

Today `setContext` calls `loadPlaces` and `loadUserInfo`. Both go through a `load` template that reads the file, decodes it with `JSON::decode`, and calls `context()->didReceive(wrapper.record)`, all before returning. The decode happens on the attaching thread. I want the places read to run where the context handles its reports, which is the backing manager's queue. So the context needs a way to take the read itself as a closure: a `didReceivePlaces` that wraps it in `report` and only forwards to the manager if the closure yields a tree. Queueing the read this way, rather than just spawning a thread, keeps the tree in its turn relative to the other backings' reports.

I'll split `load` into a static `read` template that returns `std::optional<Wrapper>` and logs on failure. A static function can run in the closure without touching `this`. The closure captures only the path, so it doesn't depend on the `File` object still existing when it runs. The user-info file stays small and is still read and reported synchronously. The header comments need updating to match. A test should make "places.json" a FIFO that nobody writes to until the model is made, so that creating the model would block on it if it read the tree there. It should then check that the cloud backing's later tree wins and that the stored tree was still offered to the cloud backing.